When the dock settings dialog cannot save a chosen dock slot, the failure goes unnoticed. The result is ignored, the dialog still reloads the phone, and the user believes the slot changed. The user should be told that the slot was not stored, along with the reason, and no reload should follow.

Right now dockDlg::slotItemClicked builds a ZConfig on the settings file and calls SettingsFile::writeDockSlot. It ignores what that call returns and also ignores what settings.flush() returns. Then it always calls PhoneChannels::sendReload(). If either step fails, the home screen reloads settings that never changed and nobody is told. The fix is to keep the result of writeDockSlot and check flush() as well.

I call flush() first, even when the write already failed, so the file state is still settled. If either step fails, I report it through FailureNotice::show with LngKeys::FailDock, a log line naming the slot row, and settings.errorString(), and I return before the reload. The other dialogs use the same notice, so the wording stays consistent. I still need to confirm that writeDockSlot really returns bool and that FailDock exists in the language table. A test should force an unwritable settings file, then check that a notice appears and that no reload goes out, and that a successful write still sends the reload.